The open and save file dialogs come up too narrow. Because the app uses Qt's own dialog rather than the native one, the detail view crowds its size, type and date columns, and those columns get cut off. Users then have to widen the window or drag the column edges before they can read when a file was saved or how big it is. Both dialogs should open wide enough that every column shows in full, with the file name taking whatever space is left.

Right now openFileName and saveFileName build a QFileDialog, set the file mode, accept mode, default suffix and, for saving, the preselected file. Then they call exec() straight away. DialogOptions returns DontUseNativeDialog, so what appears is Qt's widget dialog at whatever size it picks, and its detail tree view keeps its default column widths. The cramped size, type and date columns come from that combination.

I'll add one small helper in the anonymous namespace and call it from both functions just before exec(), so the two dialogs behave alike. It resizes the dialog to its sizeHint expanded to at least 800 by 480, which keeps a larger hint if Qt ever asks for one. Then it finds the dialog's QTreeView through findChild and sets its header to ResizeToContents, with section 0, the name column, on Stretch. That way the metadata columns fit their text and the name soaks up the leftover width. I'd rather not hard-code pixel widths per column, because they would break with other fonts and locales. Relying on findChild is brittle, since the widget's internal layout isn't a public API, so I guard it with a null check. If Qt ever renames or drops the tree view, we just lose the column tweak and keep the resize.

Putting the call after selectFile means the dialog is fully set up before it's sized. A test could open each dialog without showing it and check that it is at least 800 by 480 and that the header's first section uses Stretch mode.